When a stroke ends, the work done on its reached area costs too much. Today that area is tracked as whole 64 × 64 tiles. A thin or diagonal stroke therefore drags in large blocks of pixels it never changed, and all of them get diffed, stored in history and copied back into the stroke base. The end-of-stroke work should cover only what the dabs and kernels actually reached, kept much closer to the real footprint. The result should still be a small set of disjoint rectangles from top to bottom. The aim is smaller undo records and a faster stroke end.

Right now `touch` unites each rectangle into `m_touched` and calls `markTiles`. That sets a flag per 64-pixel tile in `m_tileMarks` and lists newly set tiles in `m_markedTiles`. `touchedParts(r)` then gives runs of whole tiles per tile row. So a one-pixel line crossing the canvas still reports a 64-pixel-tall band around it. At commit, each of those pixels gets diffed into history, and `prepareStrokeBase` then rewrites the same rectangles in a second pass.

I'll narrow the cells to 64 × 8 and keep more than a flag per cell. Each cell stores the column span its rows were reached in, as a left and a right byte. Equal values mean the cell is empty, and 64 fits in a byte. Plain 8 × 8 tiles would multiply the mark count and the number of pieces. The 64-wide cell with a span keeps the horizontal resolution almost exact and keeps the pieces list short. `touchedParts` joins each cell's span with neighbouring cells where they meet, so the output stays a few disjoint rectangles. `begin` sizes the grid from the image, rounding up by `kCellWidth` and `kCellHeight`. `markCells` clips to image bounds and widens an existing span rather than replacing it. A cell is listed in `m_markedCells` only the first time it is reached. Cells at the right and bottom edges are partial, and their spans must stay inside the image.

Since the commit now walks many more small rectangles, I'll fold the strokeBase catch-up into the diff pass. A `differenceAndCopy` takes the block and sets strokeBase equal to the target in one sweep. `prepareStrokeBase` then runs only when nothing was taken. Tests should check that the combined block matches the single-rectangle blocks joined together. They should also check that the other plane ends equal to the target, that clipped or outside rectangles behave, and that touched parts stay disjoint and cover every reached pixel.